Two GUI shell tests call dispatch on the app and throw the result away. One covers the help document, the other the About page. Because of that, they cannot notice when a menu command returns the wrong outcome. Opening the help file should report success only when the PDF is a real file in the start directory. The About item should report Done. An id that has no row should also report Done, not fail.

Today HelpDocument.OpenedFromTheStartDirectoryOnlyWhenItIsAFile discards the value from rig.start().dispatch(ids::HelpFileItem) with a void cast. It only checks side effects: whether the host opened the path, and which error box appeared. AboutAndServicePage.TextsAndAddress likewise discards the result of dispatch(ids::AboutItem). A regression in the Outcome that dispatch returns would therefore go unnoticed, even though callers probably rely on it to tell a failed command from a handled one.

I'll assert the outcome in the same loop that already varies whether the PDF is absent, a directory or a file. That way the existing file flag drives the expectation: ui::Outcome::Done when the PDF is a file, ui::Outcome::Failed otherwise, matching the "not found" box. To do this I have to move the file computation above the dispatch.

For About, I'll expect Done. I'll also dispatch ids::StatusField, an id that has no command row, and pin that it yields Done rather than Failed. A message on that assertion will explain why it is there.

The service page dispatch can keep its void cast. Its behavior is already covered by the boxes and address checks that follow it.